Jumping far into a long document, for example to the last line of a large file just loaded, is slow even when the text has no start/stop keys and no highlighter. Before it shows the target, the editor fully parses every paragraph above it, one at a time, and that cost grows with the document. When nothing highlights with contexts, such a jump should cost about as much as the paragraphs it really needs. The result must stay exactly what a full parse would give: keywords, paragraph styles, and line and navigator positions.

Today ParseUpTo walks from ParsedTo + 1 to n and calls ParseParagraphs(p, p) on each paragraph not yet flagged pfParsed. Without context highlighting (no FHighlighter, and no FStartStopKeys in use under FApplyStartStopKeys), most of that work changes nothing for a plain paragraph. There are no runs to make or drop, and the state handed to the next paragraph is already right. Still, every call probably pays the full per-paragraph price, including its own navigator invalidation.

I don't want to skip these paragraphs outright. The flags must end up as a real parse would leave them. So I'm adding a per-paragraph check that reports whether the cheap route applies. It bails out when the paragraph is extended, since it may carry runs or styles. It also bails out when the next paragraph is extended with a non-default BaseStyle, because the parse of p may be what settles that one. Otherwise, if the paragraph had pfKeywords, I clear pfKeywords and pfLinesValid so the keywords are applied again at the next layout. Then I set pfParsed, and I move ParsedTo forward only if it already reaches p - 1, so it never jumps a gap. Any paragraph that fails the check still goes through ParseParagraphs. After the loop I clear LinesReusable and invalidate the navigators once, from the start of the first cheaply parsed paragraph to the last one, instead of once per paragraph.

Tests should cover a large plain text where a jump to the end leaves the same flags, layout and navigator positions as a full parse. They should check that a paragraph that had keywords gets re-laid. A plain paragraph followed by an extended one with a base style must take the full path. With a highlighter or active start/stop keys, the behaviour must not change.